When the D-Bus session bus goes away, for example when a desktop session ends or the bus daemon restarts, our process dies along with it. The only cause is that we read and follow desktop settings through GIO/dconf. Watching settings is optional and must not decide the process's lifetime. The process should keep running, and only settings updates should stop.

Today `Gio()` loads a set of GIO/GLib symbols at runtime. If they are all there, we use `GSettings` and connect a change signal so we follow desktop settings. Behind that, the dconf backend probably watches for changes over GIO's shared session-bus connection. GIO creates that shared connection with exit-on-close enabled, so when the bus closes, GLib terminates the whole process. We never asked for that behaviour, and we never touch the connection ourselves.

The fix I want is to take hold of the shared session connection first, through `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`, and call `g_dbus_connection_set_exit_on_close(session, FALSE)` on it. GIO hands out the same singleton to later callers, so dconf should end up on this same connection. For that to hold, I never unref it: keeping the reference for the life of the process stops a fresh connection, with exit-on-close back on, from being created later. Both symbols are loaded the same way as the others and are part of `Complete()`. I only call them once everything has resolved, and a null return from `g_bus_get_sync` (no session bus) is simply ignored. The ordering needs checking: this setup has to run before anything creates a `GSettings`. A test should close or kill the session bus while settings are being watched and check that the process survives.